Function parameters across the codebase use bare names like `err`, `what` and `message`, so inside a body they are easy to confuse with members and locals. Parameters should follow the project's naming convention of a `p_` prefix, matching the existing `r_` prefix for out-parameters, with no change in behavior.

In this file, `IoError::from_errno` takes `err` and `what`, and `IoError::other` takes `message`. `message` is also the name of the `IoError` field that these factories fill. Inside `other`, a plain `message` means the parameter, but a reader has to stop and check that. The same ambiguity shows up elsewhere, for example `String(std::string_view utf8)` next to the `utf8()` member. The codebase already marks out-parameters with `r_`, as in `append_missing`'s `r_missing`. Prefixing inputs with `p_` finishes that scheme.

I am renaming only, so the formatted message, the errno value stored and the moves all stay the same. The declarations in the header need the same names so the two files stay consistent. I am doing the same sweep across the other sources. No new test is needed; the existing tests for the error text and the result paths should still pass without changes.